Several spectrum readers, QUADERA ASCII among them, each parse their own date-and-time cells. Each does it slightly differently, and they share one date check that accepts 29 February in any year. QUADERA's header and MID-table times, such as "4.9.2021 01:22:35.641", should be read the same way as the other formats' times. The reader must keep its current handling of an unstated day/month order and a possible 12-hour clock. Dates that do not exist must be rejected. Fractional seconds must keep their digits, so that block start times are correct and consistent across formats.

Today the QUADERA reader has its own `WrittenTime` struct and `ReadWrittenTime`. They unquote the cell and pull out two integers separated by dots, a year, an hour and a minute with `from_chars`. The trimmed remainder goes through `ReadNumber` as the seconds. `Interpret` then chooses which of the first two numbers is the day. It can add 12 hours, refusing when the hour is already 12 or more. Finally it hands everything to the shared `ClockTime`. The underscore-separated reader and the Extorr reader each carry a near-copy of the same `from_chars` lambda. `ClockTime` itself checks days against a table that gives February 29 days regardless of year, so "29.2.2021" becomes a real instant.

I want one date reader that all these formats share. `ClockSeconds` takes a date and a seconds-of-day value, checks leap years properly and accepts years from 1900. `TimeOfDay` reads "hh:mm:ss" with an optional fraction made from one integer over a power of ten, so ".641" rounds only once. `ReadDateCell` splits the cell at the blank into two unordered day/month numbers, a year and a time of day. It returns a `DateCell` holding `first`, `second`, `year` and `seconds`. This is the same shape as `WrittenTime`, except that hour and minute fold into the seconds. It makes more sense to move the QUADERA logic onto this than to patch three lambdas, because the day-order ambiguity is exactly what QUADERA needs. The other readers just pick an order.

In this file `WrittenTime` and `ReadWrittenTime` go away. `QuaderaBlock::start`, `fileStart`, `MidStart` and `TimeBlocks` switch to `DateCell` and `ReadDateCell`. `Interpret` keeps its signature apart from the type. The 12-hour guard becomes `time.seconds >= 12 * 3600.0`, which is the same condition as hour ≥ 12. The added hours go into the seconds passed to `ClockSeconds`, with day and month swapped according to `dayFirst`. The result is wrapped as `ReadingTime{*clock, true}`. `TimeBlocks` and the agreement window need no other change.

Some edges need care. The old parser unquoted the whole cell and trimmed the seconds. `TimeOfDay` instead insists on reaching the end of its text exactly and allows at most two digits per field. So I still need to check that `ReadDateCell` unquotes and trims, or else call sites must do it. Header values and MID cells may carry quotes or trailing blanks. The old check allowed seconds up to just under 61. The new one caps the whole-seconds field at 60, which is practically the same. Hours are now capped at 23 before `Interpret` adds 12. An afternoon written as "01:…" still becomes 13, while anything at or past noon is refused for the +12 reading, as before. The year floor drops from 1970 to 1900, which only widens what is accepted.

Other readers move too. The underscore format replaces '_' with a blank and reads month first. Extorr reads year first through `ReadExtorrClock`, keeping whole and fractional seconds apart for precision. `ClockTime` leaves the shared header. Every remaining caller of it needs a look so that nothing still links against it.

Tests should pin down several things. "4.9.2021 01:22:35.641" should yield both day-first and month-first instants that differ by the right number of days. A 12-hour header shifted by 12 hours should agree with a 24-hour MID row. A 12:xx start must not be shifted. 29 February 2020 must be accepted and 29 February 2021 rejected. A quoted cell must still parse, and a fraction like ".641" must come out as the nearest double.